A maker writing a pack can only hand the pack tool finished cave pictures. We want them to give a cave as a source in the cave language and have the tool draw it into the built pack. The drawn picture must keep every colour exactly, so the cave's rock colour margin survives.

The picture header today only reads: ReadPictureSize and DecodePicture take bytes and give back a size or a core::Bitmap, throwing PictureError with the file name. The tool that builds packs will need the reverse. It paints a cave from its level source, and that painting has to become a file inside the pack. JPEG is lossy, and the test compares every pixel's RGB against the painted bitmap, so I'm declaring EncodePng in this header, next to the decoder. It returns the bytes as a std::vector<uint8_t>, which is why <vector> gets included, and it throws PictureError naming the picture when libpng refuses to write it.

For the body I'll use libpng's simplified png_image_write_to_memory with PNG_FORMAT_RGB. The first call passes no buffer to get the size, then I allocate that much and call it again. The source pixels are uint32_t, so each one is unpacked into three bytes and the top byte (alpha) is dropped. The pack test should check two things. The built pack's mission picture must become caves/first.png. Decoding that picture must match the painted cave colour for colour.